Halving a picture in both directions goes through the general resampler, which builds filter taps and weights every source pixel in floating point. That is the common case of colour subsampling when encoding, so the cost falls on every image. Exact 2:1 downscaling needs to be much cheaper. The output bytes must stay identical to what the general path produces, rounding halves to even, and destination clipping must behave as before. Converting a resampled value to a byte also calls into the maths library per sample, and that step should be cheaper too.

Today `stretchRect` has two branches. When source and destination sizes match, it copies the rectangle. Otherwise it builds taps with `makeTaps` for both axes and resamples. Every output sample ends in `toByte`, which rounds with `std::nearbyint` and clamps to 0..255. For an exact 2:1 reduction that is a lot of general machinery. Each destination pixel is only the mean of a 2 × 2 square. The `std::nearbyint` call per sample also probably keeps the compiler from vectorising the loop.

I plan to add an early branch for `sw == 2 * dw && sh == 2 * dh` that averages the four bytes in integer arithmetic. A sum of four bytes is at most 1020, so dividing by 4 is exact. I can round half to even from the two low bits: round up when the remainder is 3, or when it is 2 and the quotient is odd. That should match the float path byte for byte, assuming the general taps for a 2:1 ratio reduce to equal weights over the square. I still have to confirm that in `makeTaps`. The inner loop is simple enough to vectorise well. On GCC for x86-64 I will add `target_clones("avx2", "default")` so the AVX2 build is chosen at load time, as the PNM row conversion now does.

Clipping needs care. I will clamp the destination column and row ranges against `dst.width()` and `dst.height()` using negative `dx`/`dy`. The loops then start at the clipped index and read source pixels at twice that offset. I still need to check whether the code earlier in `stretchRect` already keeps the source rectangle inside `src`. If both ranges are empty, nothing should be written.

For `toByte` I will add and subtract 1.5·2^23. In the default rounding mode this rounds half to even without a call. It is exact for the small magnitudes that reach it. It relies on the compiler not folding the expression away, so fast-math style flags would break it.

Tests should compare the fast path with the general path on random images, including odd `sx`/`sy`, negative `dx`/`dy`, and destinations that overhang the right and bottom edges. Direct checks should cover tie sums such as 2, 6 and 10, and `toByte` at 0.5, 1.5, 254.5, and at values below 0 and above 255.